When the settings file cannot be replaced by a rename, for example because it has a second hard link, belongs to another user, or sits in a folder that takes no new files, it is rewritten in place. If the writing process is killed during that rewrite, the file can be left half-written, and keys silently vanish or come back with broken values. A kill at any moment should leave a file in which every key it held still reads, with either its old or its new value and nothing else. Any leftovers from the interrupted write should be ignored on read and cleaned up by the next save.

The rename path already holds up under kills: the existing test checks that killed writers leave at most one temporary file. The in-place path exists so that the owner, mode and inode survive, as the test about a folder that takes no new files or a foreign owner says. As far as I can tell, it simply overwrites the contents, probably with a truncate or a plain write followed by a cut. A kill between those steps leaves a prefix of the new text, a mix of new and old, or an empty file. A prefix loses every key past the cut point. A mix can glue half of one line to half of another.

Falling back to a temporary file does not fix this, because this path is taken exactly when the file cannot be replaced. Keeping a separate journal file is not possible in a folder that takes no new files. So the fix has to live inside the one file. It works by passing through states that the reader already parses sensibly, plus two marks the reader learns to drop. The first mark is a line starting with ";;;;;;;;", which is filler. The second is a section "[;]" that holds a half-written copy, so its lines never land in real sections.

The rewrite in rewriteInPlace goes like this. First it appends a comment line, "[;]", and filler the length of the new text. It then writes the copy into that filler. Next it turns the old text into one long comment, so the copy becomes what is read. Then it writes the new text over that comment from the front, and finally it cuts the file. The pieces are written last page first, in 4 KiB chunks, through placeBackwards. This relies on a write within one page landing whole. Until the first piece arrives, every line in view either starts inside filler or is a complete line of the new text. writeAllAt wraps pwrite and retries on EINTR.

Some edge cases need care. The file may grow or shrink. The comment made in the third step must be long enough to hold the new text, so its length is the amount of growth, and at least 1. An empty new text is just a truncate. The old text's final line break becomes part of the comment, and the new text has to end with a line break. On the reader side, dropRewriteMarks must drop filler lines wherever they appear, and everything under "[;]" up to the next header. A save that follows must not write any of it back.

The first test feeds in a hand-made leftover. It has a filler line that happens to contain "X=1", a filler line between sections, and a "[;]" section that holds Q=3. The test checks that A's K still reads 1, that ";" Q reads the default, and that a write to B leaves exactly "[A]\r\nK=1\r\n[B]\r\nL=4\r\n".

The second test forces the in-place path with a hard link. Over 20 rounds it forks a writer that loops forever, switching between a 100-byte value and a 9000-byte value plus 400 keys. It kills the writer after a delay that grows each round, so the kills land while the file grows and while it shrinks. After each kill it checks that A/K is not negative, that every KEY reads "odd" or "even", that C/V is one of the two values, and that the link count is still 2. A final clean write must leave no ";;;" anywhere in the file.